The test files differ in how they write table-driven cases. Some declare a local anonymous struct for the rows. Others use pairs or tuples. Failure messages are tagged per expectation with a streamed label in some places and a scoped trace in others. Closely related checks are also split across separate tests that cover one unit from two angles. The wanted outcome is one consistent, compact style for case tables and for labelling failures, with related checks kept together. This makes the tests quicker to read and extend, and failures still name the case that broke.

Today the unit text tests have two separate tests. EscapesAsSystemdEscapeAndBack checks escaping against systemd-escape output, unescaping and ConfigOfTimer. WritesDropInsAndCrontabLines checks ServiceDropIn and CrontabLine. Both exercise the same small text layer. In the schedule command test, ABadCalendarIsRefusedBeforeAnythingIsWritten declares an anonymous struct with analyze, args and status. It iterates with `c.` member access and streams `c.args.back()` onto each of its three expectations. Other test files in the project follow the same pattern, but some already use pairs. I want one shape everywhere.

I plan to merge the two unit text tests into one. Its name will say both things it covers: EscapesAsSystemdEscapeAndBackAndWritesDropInsAndCrontabLines. The drop-in and crontab expectations stay as they are; only the boundary between the tests goes away. For the schedule case table, I will replace the struct with a std::tuple of bool, vector of strings and int. A short comment above it will name the columns, so the meaning the struct's field names carried is not lost. The loop will then use structured bindings: analyze, args and status.

For the labels, I prefer a single SCOPED_TRACE(args.back()) at the top of the loop body over repeating `<< c.args.back()` on every EXPECT. The trace covers every expectation in the iteration, including any added later, and the three checks read more cleanly. One alternative is to keep the struct and only bind its members. That works for aggregates, but it keeps the local type declaration the rest of the suite is moving away from. Tuples with a column comment are enough for tables this small.

Some edge cases need care. args.back() must never be called on an empty vector. Every row in the table has at least "--schedule", so the trace is safe. Brace initialisation of a const std::tuple array from nested braces should still compile, because the vector element is built from an initializer list. The loop body still removes systemd-analyze, config and calls before each run, so the per-row isolation does not change. The same restructuring applies elsewhere. In the log file test, the Log() helper goes away in favour of fn.RunLog directly, its struct becomes a tuple, and it keeps its trace. The mark rules tests get pairs, tuples and a merged test. The purge test also gets a tuple.

Behaviour under test does not change, so no new assertions are needed. What the tests must still pin down is the same three facts for each row: the exit status equals the expected one, and config and calls exist exactly when the status is kExitOk. A failing row should still identify itself, now through the scoped trace showing the last argument.